The display format list now includes word orders beyond the classic ten: float, double and long in BADC and DCBA, and unsigned long in all four orders. In the main view, double-clicking a register under one of these formats does not open an editor that treats the register as part of a value in that order. Editing should work the way it already does for float, double and long. The value should be read in the format's word order, shown as its kind (float, double, signed long or unsigned long), and written back in that same order, keeping the auto-increment setting. Without this, users can see these formats but cannot edit values in them.

Today editElement in CVantorView branches on the format number. Signed, unsigned, hex and binary edit one register. Float and float-inverse, and probably the double and long pairs further down, pair or group registers and use the inverse flag to choose the word order. That branching only knows the first ten formats. Any format at or above autochange::kFormatCount would land in the wrong branch or in none of them. The valuefmt layer now gives each format a kind and an order through KindOf and OrderOf. autochange has ImageValue, which joins count words in any wordorder::Order. So I can handle the new range generically and leave the classic branches alone.

I'll add editOrderedValue(index) and call it from editElement when the format is at or above autochange::kFormatCount. I put that check after the binary branch and before the float one. The method takes the register count from valuefmt::RegistersPerValue(format). It ignores an index in the trailing partial group, the same way the float branch checks `index >= 2 * (length / 2)`. It computes the value number v = index / count and reads the bits with ImageValue using OrderOf(format). For a float it bit-casts the low 32 bits to float and opens EditFloatDialog in single mode. On accept it converts dialog.value() back through float to uint32 before calling editValue. A double uses the full 64 bits. A signed long goes to EditLongDialog as int32. The default case covers unsigned long and passes the value as uint32, so large values are not shown negative. Every case passes autoFlag(v) and dialog.autoIncrement() through. That keeps auto-increment per value, the same as the existing paths.

I'm not rewriting the classic branches to use the same route. They use the bool swap forms, and leaving them as they are avoids changing behaviour for formats that already work. One thing still needs a look: does d->editValue write through the format's order, or through the classic swap? If the wrong one is used, a BADC edit would come back scrambled.

Tests should check that for each new format, editing a value and reading it back gives the same number with the word order kept. They should check that unsigned long near 0xFFFFFFFF survives the dialog round trip, and that a trailing odd register is ignored.